A hidden run (started with the option that hides the program's GUI) still starts the window system, sets up every window class and even builds the front window it never shows. That wastes start-up time and ties a headless run to the window platform. A hidden run should start without windows at all. The one exception is a first run whose native-language translation files are still missing, because only the window side can write them. In that case the files must still come out complete, including the front window's texts, even though that window is not built.

Today, in a windows build, main always constructs the windows application object and always creates TModuleSharedWindows and registers the framework windows. CreateFormFront_BeforeAppRun then builds the front form whether or not the run is hidden. EnsureNativeTranslationFiles checks the three native .ini tabs plus display.txt under LanID_Native_CompiledConcept(). If any is missing, it calls WriteNativeTranslationFiles, which gathers texts from the window classes. So the only real reason a hidden run needs windows is that writing.

The choice of application type has to be made before any application object exists. At that point kqAppDirTrans is probably not set yet and the language core is not up. So the check for "are the native files present" cannot stay as a private helper that reads those. I move the native file list and its presence test into the translation files module. They take a translation directory and use a native ID constant, en-us. The program-folder side gains a way to derive the trans folder from the exe path. main reads the exe path from /proc/self/exe, since QCoreApplication cannot report it yet. The windows data module then reuses the same helpers, so main and the data module agree on one list. I have to be sure the new constant equals what LanID_Native_CompiledConcept() returned, or the two checks drift apart.

There is one edge case. A hidden run with missing files does get windows, but the front form must not be built. The early return on AppParam_HideAppGUI handles that. As a result FFormFront is null when the texts are written, so WriteNativeTranslationFiles must include FFormFrontClass in that case to keep its texts in the program file. When the form exists, I put a null class in that slot instead. How a null class in that list is treated still needs a look.

Tests should cover several cases. The presence check should be false when any one of the four files is missing. The decision should be: not hidden gives windows, hidden with the files gives none, and hidden without them gives windows. Finally, a hidden first run should write files that contain the front form's texts.